The two map-file benchmarks, the fixed-size one and the scaling one that tries several system counts, each carry their own copy of the same setup and of the timed raw-write loop. The setup makes a temp folder, writes the black hole template, registers the object type names, builds a synthetic galaxy, generates the map text and writes Raw.txt and Load.txt. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart, which would make their numbers no longer comparable. Both benchmarks should share one setup and one raw-write loop, and they should measure exactly what they measure today.

Right now this benchmark defines a local Fixture struct. Its constructor makes a folder under the temp directory named "diz_bench_" plus the process id, and writes the black hole template. It then registers five type names through OrdinalOfTypeName and calls BuildSyntheticGalaxy with 200 systems. Last, it runs GenerateMapTxt and writes the text to Raw.txt and Load.txt. The destructor removes the folder. BM_RawWrite has its own loop. Each iteration writes the whole text to a file named Fresh<n>.txt, then pauses timing, deletes the file and resumes. The scaling benchmark has a copy of the same struct that also keeps a `systems` field, uses the "diz_scale_" prefix, and has a copy of that raw-write loop too.

The problem is duplication, not a bug in what gets measured. Because the two fixtures are copied code, the safest move is to take the scaling version as the shape for the shared one. That means a class that takes the system count and a folder prefix, and keeps `systems` so that Current() can still tell when it has to rebuild. The prefix has to be a parameter, not a fixed value. The two programs use different folder names, and keeping them avoids any clash if both run at once, even though both folder names already include the pid. The raw-write loop moves into a shared free function that takes the state and the fixture, so each benchmark body becomes one call.

I could move all four benchmark bodies into shared code. But Save, RawRead and Load differ slightly between the two files. This one calls SetBytesProcessed and the scaling one does not, and their registration and reporting differ as well. The write loop is the one piece that is truly the same, so only that gets pulled out. BM_RawWrite still calls SetBytesProcessed itself after the shared call, since that part is specific to this file. It then uses f.text.size(), so it keeps a reference to the fixture.

Edge cases. The shared fixture has to set things up in the same order as now, so that the type-name ordinals match and GenerateMapTxt gets the same registered names. The Fresh counter has to start over on each call to the shared loop, as the local `n` does now. The pause and resume around the delete must stay, or the timings change. In this file Shared() still holds a function-local static, built with Systems and "diz_bench_". The scaling file still resets its unique_ptr before it makes a new one, so only one folder exists at a time. The fixture's destructor still has to remove the folder.

Both benchmark targets will probably need the new source in their build setup, which still needs a look. These are benchmarks, so there is no unit test to add. The check is that both programs still build and run. The printed object counts and MB sizes should match what they gave before, and the temp folders should be gone when each program exits.